The WAV header writer accepts any format values. A format no audio can have, such as a negative channel count, 65-bit samples or a block align above 65535, comes out as a header with wrapped or overflowed fields. The byte rate can also overflow in int arithmetic. Such formats should get no header, the write should report failure, and nothing should reach the file.

Today pcmHeader computes the byte rate as frameBits * f.sampleRate / 8 in int and casts it to uint32. With fields near the int32 limit that multiplication overflows. Nothing checks channels, rate, bits or block align before they are packed into u16 and u32 fields, so bad values are quietly truncated. The preset reader now rejects format fields outside the ranges in audio_limits.h. I want the writer to use the same ranges, and I add isWritableFormat on top of audioFieldInRange for the four fields. Within those bounds the byte rate still goes past 32 bits: 1024 channels × 64 bits × 50000000 Hz / 8 does not fit. So I widen the product to uint64 and clamp it with clamp32 rather than tighten the limits below real formats.

wavHeaderBytes returns an empty vector for an unwritable format. append then treats empty bytes as failure, so writeWavHeaderPcm and writeWavHeaderAdpcm write nothing and probably leave `written` as None. The header comments have to say this. Tests should cover each out-of-range field, each limit exactly, an empty output file in the failure cases, and 0xFFFFFFFF at offset 28 for the largest format.